On an X display with no window manager running, a right-click context menu grabs the keyboard while it is open. After it closes, keystrokes no longer reach the form: typing into the edit does nothing. A window manager would hand focus back to the raised window, but without one nothing does. After a menu closes, keys should reach the form again, and the end-to-end test should check this.

When a window is raised, Raise only calls SDL_RaiseWindow. Under a window manager that is enough, because the manager gives the raised window the keyboard. On a bare X server nobody does this, so after the popup's own window takes the keyboard and goes away, focus is left nowhere useful. I do not want to call SDL_SetWindowInputFocus every time, since under a real window manager that could fight its focus policy. So I am adding a check in the X11 section, after TDirectPresenter::Flush. It gets the X display from SDL_GetWindowWMInfo, looks up _NET_SUPPORTING_WM_CHECK with only_if_exists set, and reads it from the root window as an XA_WINDOW. A missing atom, a failed read, the wrong type or a zero count all mean there is no manager. Any returned data is freed with XFree. A null window, a failed WM info call or a non-X11 subsystem returns false, and builds without X11 get a stub that returns false. The declaration goes in the header next to the display helpers, and this needs X11/Xatom.h.

The end-to-end test should open the edit's popup menu with a right click. It should wait, with a bound, until X focus leaves the main window, then press Escape. It should confirm that OnPopup and OnClose fired, wait for SDL keyboard focus to return to the form, then type a key and require the edit to show exactly that text.